The UIScale.h include sits out of alphabetical order across the framework sources, tests and benchmark. Several short bodies, signatures, switch cases and comments also don't match the project's formatter output. These files should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In this benchmark, "ui/framework/UIScale.h" is included ahead of the platform/graphics and other ui/framework headers. That is probably a leftover from when the header was added or moved by hand, since "ui/framework/UIScale.h" sorts after "ui/framework/ThemeManager.h". The same misplaced include shows up in SmartCtrl, SmartVCL, ThemeManager, the probe helper and the tests. The ~TFullHDScene destructor is a single call to SetUIScale(1.0) spread over four lines, which the formatter would collapse onto one.

I'm running the formatter across all the affected files rather than hand-editing each one. That way the include order, one-line bodies, switch-case layout, wrapped signatures and trailing-comment alignment all come out consistent. Nothing semantic changes: the includes are all still present, just reordered. Because of that, no new test is needed. Instead, the existing render tests and benchmarks should still build and pass unchanged, which confirms the reorder hides no include-order dependency.